Event types are passed around as bare strings like "fleet" and "sortie". A misspelled type compiles without complaint, and the event then quietly fails to match anything. Event kinds should be a fixed, checked set. The save and trace names stay as they are today.

Today World::emit takes a std::string_view type. Callers pass literals such as "fleet", "alert" or "hullhit", and tests compare Event::Type against strings. This fixture, busyPatrol, does the same. It emits "sortie" and "tasking" for kBusyStation. It then steps 600 ticks and leaves a "fleet" line undrained so the save carries a pending event. A typo in any of these literals would still build, and a filter would simply never see that event. So I'm moving emit, expire and the test helpers (drained, countOf, messagesOf) to an enum of event types. A name table keeps the lowercase strings the save and traces already write.

In this fixture I swap the three literals for EventType::Sortie, Tasking and Fleet. The messages, positions and step loop stay unchanged. The undrained fleet event must still round-trip through a save. The save writer and reader probably need a look so they map through the names and back. A test should pin that a saved pending event reloads with the same type. It should also check that each name in the table matches the enum order.